The hub programs still link the C++ stream library only for a few console messages, text formatting and simple file checks. That pulls its locale and stream machinery into every binary for very little use. I want the stream library dropped throughout the hub code. Console output, keypad text, the USB file checks and the clock sync must behave exactly as they do today, including what each file check returns.

In this file, fileExist opens an std::ifstream and reports whether is_open succeeded. fileSize opens one, seeks to the start and to the end with seekg and tellg, and returns the difference as a long, or 0 when the file does not open. Each is wrapped in a try/catch that prints to std::cout. A default ifstream never throws, so those handlers never run, and they are the only reason this file needs iostream. I will use fopen in "r" mode, which is the same read-only open the stream makes, so a readable file reports true and a missing or unreadable one false. For the size I take fileno and call lseek to SEEK_SET and then to SEEK_END. I use lseek because it returns off_t directly and needs no extra buffering. If the first seek fails, I carry its -1 through as the end so the result is 0, as the failed stream tellg pair gave. If only the end seek fails, the result is -1, as before. The off_t difference is narrowed to long, just as the streampos difference was.

The rest of the change is mostly mechanical. Every std::cout, std::cerr and ostringstream use in the other files moves to a small console-text helper. Hex formatting moves to a helper as well. execProcess can drop its stream flushes because fflush(nullptr) covers all remaining output. Tests should check that fileExist is true for a readable file and false for a missing path. They should also check that fileSize returns the byte count for a file with content, 0 for an empty file and 0 for a missing file.